When an add-on is switched off, the launcher takes it out and then deletes any library still sitting at the add-on's name in the DLL folder. That file is not the add-on's anymore. The take-out has already removed the add-on's own copy, so whatever is left was restored from the add-on's backup or was put there by the player by hand. Deleting it destroys the player's file. The game must still not load anything at that name, but the player should keep the bytes somewhere they can find them.

Right now `take_out_switched_off` checks each switched-off add-on's DLL path after `take_out` runs. If a file is still there, and no enabled add-on keeps that name and the mod's listing does not include it, the code calls `fs::remove` on it and ignores any error. Separately, it reports the relative path in the returned list whenever a file was there before the take-out and is gone afterwards. The deletion is the problem. The take-out restores what the add-on overwrote, so when the add-on's record lists the DLL and the backup holds the player's copy, the restored file is exactly what we then delete. A DLL that no record owns could also be something the player dropped in by hand.

The fix is to move the file aside instead of removing it. There is already a folder for hand-installed copies under `.obryn_cache`, and `move_to_backup` with a `MoveContext` already does a relative-path move into a chosen folder. So I build one context per call, pointing at `.obryn_cache/old-addons-<seconds>`. The seconds come from the app's clock so that tests and repeated launches get predictable, separate folders, and I clamp negative values to zero. I prefer this to restoring the file or leaving it in place: the file has to leave the load path so the game never picks it up, and putting it in the existing old-copies location keeps it with similar leftovers. The reporting logic stays as it is, because a moved file no longer exists at that path and is still reported as taken out.

Edge cases still hold. A DLL that the mod lists, or that another enabled add-on keeps, stays where it is and is not moved. An add-on whose DLL is already gone moves nothing and reports nothing. An injected-entry case with mixed-case names goes through the same path. `move_to_backup`'s failure behaviour probably needs a look, since the old remove ignored errors.

The test is table-driven, and each row gains two fields: whether the add-on's record lists the DLL with the player's bytes in its backup, and what content is expected to have been moved aside (empty meaning nothing). The new row writes a component state listing `Obryn_DLLs/X.dll` and a backup file holding "the player's". It then expects the path reported, the DLL gone from the game folder, and those exact bytes found aside. The existing rows expect "dll" aside when no record owns the file, and nothing aside when the mod keeps the file or the file was already absent. The per-row reset also has to clear `.obryn_cache`.

For the check, a small helper scans `.obryn_cache` for any folder starting with "old-addons-" and returns the file's contents at the relative path. That way the test does not depend on the exact timestamp.